The matrix-product and attention CPU code each keep their own copy of the guard that makes OpenBLAS run single-threaded inside a pool piece, along with their own copy of the multiply-adds-per-work constant. The two copies can drift apart. I want one shared definition that both use, with behaviour left unchanged.

Right now this file defines SerialBlas in an anonymous namespace. Its constructor saves omp_get_max_threads() and sets the OpenMP count to 1, and its destructor restores the saved count. That way each GEMM of a piece runs serially while the host pool does the splitting. The file also defines kMultiplyAddsPerWork = 32. The attention file has a word-for-word copy of both, and its comment says as much ("as in the matrix products"). I'm moving both into a shared header, cpu/serial_blas.h. That is the natural place for them, because both files already belong to cpu/ (cpu/matmul.h, cpu/attention.h). With the move, this file no longer needs <omp.h> directly.

The header must keep the same names so that call sites compile unchanged. Since the type is no longer file-local, it probably belongs in a named namespace, or declared inline, so that two translation units don't clash. The constant should be inline constexpr. I still need to check that the remaining uses in both files resolve to the shared definitions. No behaviour changes, so existing product and attention tests should pass as they are. A useful check is that the OpenMP thread count is restored after a product.